The benchmark file no longer compiles against the reworked document model. CPluvoDoc is no longer a Drawing, and its editing operations are no longer member functions. Edits now receive a DrawingEditor instead of a bare CPluvoDoc. The placement and rotation benchmarks need to follow the new API so they keep building and keep measuring the same work.

Right now PlaceLine builds an Edit whose lambda takes a CPluvoDoc&. It sets the current figure's type and endpoints, calls doc.AppendFigure() and passes Reach::Append as a trailing argument. RotationItself calls doc.TakeSnapshot() and doc.Draai90() as members. In the reworked model, the edit rules hand each change a DrawingEditor. Operations such as AppendFigure and Draai90 are probably free functions now, in the new Operations header that the edit commands include. So the lambda should take a DrawingEditor&, reach the current figure through editor.Doc().current, and call AppendFigure(editor). The Reach argument goes away, since the edit rules in the command table carry no such field. I need to check that Edit's constructor really no longer takes it, and that the benchmark includes the Operations header.

RotationItself runs on a plain CPluvoDoc outside the edit road. It therefore calls TakeSnapshot(doc) and Draai90(doc), and I need to confirm that overloads taking the document exist. The work being timed should stay the same: one line appended per iteration, and one snapshot plus one rotation per iteration.